When vegmatch reports a problem in an input file, such as an unknown plant name or a species line with no cover value, the message should give the right line number however long the file is. Small files already get correct numbers, but long files with many samples, mixed CR LF and LF line ends, blank lines that hold only spaces or tabs, and a last line with no line end also need to. Wrong numbers there send users to the wrong place. This should hold for both the default output and the classic-csv format.

Entry reads the input in blocks. The line numbers in its messages are not counted from the start of the file each time. Each line is found starting from the last one found. That keeps long files cheap, but it means any slip, such as a CR left out of the count, a white-space-only blank line skipped, or an unterminated last line, carries forward and shifts every later message. The existing Messages tests use short files, so they would probably never reach a second block or build up enough drift to show it. I still need to check the line-finding code itself, in case this test turns up a real miscount that has to be fixed alongside it.

So I want one test that builds a long file on purpose. It has 400 samples. Every third sample uses CR LF line ends. Every fifth sample but the last is followed by a blank line of space and tab. Every seventh sample gets an unknown name, "Xylaria hypoxylon". Every eleventh gets "Corylus avellana" with no cover. After the last sample the final line end is removed. As the text is built I keep my own line counter and note where each bad line lands, so the expected numbers come from how the text was built. Nothing is hardcoded. Generating the file this way is better than keeping a large fixture file, because the expected values stay next to the text that produces them.

The test runs twice, once with no format flag and once with --format classic-csv. It uses -q and expects status 0. It checks that every stderr line starts with "vegmatch: long.txt:". The Corylus lines, read back in order, must equal my list of missing-cover lines. The unknown name must be reported as one message listing all its line numbers, separated by commas, followed by ': unknown name "Xylaria hypoxylon"'.